Today the game state is a single global reached through Game() from every part of the program. Tests and the fuzzer have to reset it between runs, and two games can never exist side by side. Engine code reads and writes it implicitly, so it is hard to tell what a function touches. I want the game to be an ordinary value that its owner, the game controller, holds and passes to the engine functions that work on it. The engine should keep no game of its own. The colour names should live in one place, not be copied into the state.

Right now GameState lives behind a function-local static unique_ptr. Game() dereferences it, and ResetGameState() swaps in a fresh one. Everything else reaches through it. SelectEngine, NewGame, OtherSide and IsPlayersTurn take no arguments, SetSideNames takes only the two names, and all act on Game(). The inline shorthands InitBoards, CanMove and MakeMove call Game().Routines. The bound InitBoards routine takes nothing, so it probably writes Game().Boards itself. The controller's accessors all read Game(), and the fuzz harness calls ResetGameState() before building a match. So there is hidden coupling and exactly one game per process.

I'll delete Game() and ResetGameState() and make each free function take the GameState explicitly: const where it only reads (OtherSide, IsPlayersTurn, CanMove) and mutable otherwise. The EngineRoutines InitBoards pointer will take the boards array, std::array<tBoard, 11>&, so the 8 and 10 implementations fill what they are given instead of a global. I could keep Game() and have the controller point at it. That would leave the hidden path open, and nothing would force callers to name their state, so I'd rather remove it outright. The controller will own the state as a member, state_, and its accessors will read that.

The colour names are currently duplicated: WhiteName and BlackName sit on the state, and GetWhiteName and GetBlackName read them back. The match record already has to know the names for its move list, so I'll drop the fields and getters and have SetSideNames forward to Tracker->SetSideNames. To keep that safe, the GameState constructor will create an empty OBoardTracker for BoardSize, which is 8 by default. SetSideNames will still guard against a null Tracker. This means NewGame now keeps the names. NewGame calls NewBoardTracker(game), and that function will need to carry the names across when it replaces the record. I still need to check that. The header comment on NewGame will say the names are kept.

MakeMove will clear FirstMove whenever the square is not PassMove, so a pass doesn't count as the first move. I need to check whether callers currently clear FirstMove themselves and remove any duplicate handling. The destructor stays defaulted, and since it destroys SearchThread it still stops and joins a running search. I'll document that, along with the constructor's empty record.

Every caller needs updating: the controller, BoardToText (which now takes the state), the tracker's AddMove and TakeMatch (which take the game), and the fuzzer. The fuzzer will build a local GameState per input, with no reset call. Tests should pin down a few things. Two GameState values stay independent. Names set before NewGame survive it. MakeMove with PassMove leaves FirstMove true, while a real move clears it. A rejected file leaves the snapshot of a locally owned game unchanged.